When the FSI Elo rating file is generated, the only feedback is a "DONE" message. Users are not told which file was written or where it went. The driver output should report the written file's path just before DONE, so the file can be found and checked.

Right now GenerateFsiEloFile returns nothing. It returns early if FideReportsAvailable refuses. Otherwise it calls WriteEloFile and shows Dialogs().Information(Tr("DONE")) when that succeeds. A caller has no way to learn the path that was written, so the driver can only print the DONE message. I want the function to return a std::string: empty on refusal or on a failed write, and FsiEloFile::Path(theTournament) after showing DONE on success. Returning the path, instead of having the caller rebuild it, keeps the caller from guessing, and the empty string cleanly stands for "nothing written".

The driver that calls this function probably needs to print the "written: <path>" line when the result is non-empty. Any other callers will need a look, since they are ignoring a return value that didn't exist before. In the test, the "written: " line with the folder's lario.elo path should come directly before "message: information: DONE". That pins both the path and the order.